Right now a page with no byte-order mark is read as UTF-8 when its bytes are well-formed UTF-8, and as Windows-1252 otherwise. That happens even when the page declares another charset such as KOI8-R or Shift_JIS near its start, so those pages come out garbled. The page's own declaration should be honoured for file bytes. A document passed in as an already-decoded string, such as a Python str, must still be read as UTF-8 whatever charset it declares.

Today `convert` sends the bytes through `ConvertBytes` to a `TextDecoder`. For input without a byte-order mark, the decoder only tries UTF-8 and falls back to Windows-1252 byte by byte. The decoder is about to learn to look for a charset declared in the first 1024 bytes: a meta charset, an http-equiv Content-Type, or an XML declaration. Declared UTF-8, ISO-8859-1, US-ASCII and Windows-1252 keep the current heuristic. The catch is the Python binding. It hands a str to `convert` as its UTF-8 bytes, and a page inside it that says koi8-r would then be decoded a second time and mangled.

I could have the binding strip or rewrite the declaration, but that means parsing HTML in the wrong place. A separate public entry point is simpler. I plan to add `convertText`, and have both it and `convert` share one internal function that passes a Follow or Ignore choice down through `ConvertBytes` into the `TextDecoder` constructor. Both new parameters default to Follow so existing callers keep working unchanged. The binding chooses based on `PyUnicode_Check`, and both docstrings need updating. Tests should cover several cases. A KOI8-R page given as bytes should decode as KOI8-R. The same page given as a str should stay as it is. A declaration placed past 1024 bytes should be ignored. A declared ISO-8859-1 page that holds valid UTF-8 should still be read as UTF-8.